Staging a file under a temporary name and later renaming it over the real one only works when the caller has every byte in memory up front. A writer that produces its output as it goes needs the same fresh, never-existing staged file, so it can fill it incrementally and then place it.

Right now `ProvenFolder::stage` does everything in one pass. It duplicates the folder handle. It loops up to `kNameAttempts` times to create a file under a fresh staged name, treating `ERROR_ALREADY_EXISTS` as `ERROR_FILE_EXISTS` so it retries on a name clash. Then it writes and flushes the given `ByteView` and returns a `StagedEntry`. The useful part, the creation through the folder's handle that never opens an existing name, is locked inside that method. Copying the loop into a streaming writer would duplicate subtle retry logic, so I'm pulling it out into a const member that returns the open handle. The handle stays open for writing and for the later rename, shared for reading only.

The new function fills `os_error` and returns the bare OS text itself. That lets `stage` pass `os_error` straight through and just forward `staged.error()`, without setting the code twice. The handle duplication stays in `stage`, since only the `StagedEntry` needs it. Tests should pin two things. First, `stage` and `write` behave as before, including error codes on a clash or failure. Second, the new call never opens an existing file and leaves it empty.